The pixel buffer reuse code in this file has small formatting inconsistencies: a stray blank line closes the Reuse struct, and the best-fit test in allocate_pixels is split across two lines. The style should match the rest of the file, and the behaviour should stay exactly as it is.

This is a formatting-only cleanup. The Reuse struct holds max_bytes, bytes, max_count and the kept vector, and it has an empty line just before its closing brace. In allocate_pixels, the loop over r.kept picks the smallest kept buffer whose capacity is at least the rounded request and at most a quarter larger. That condition and the assignment to best sit on two lines. I'll drop the blank line and join the if with its assignment onto one line, which is probably how the formatter used elsewhere in the project lays out a one-statement if.

I won't add braces or restructure the condition, because that goes beyond tidying and could hide a real edit in review. The comparison c >= rounded, the slack check c - rounded <= rounded / 4, and the choice of the smallest fitting capacity all stay exactly as written. No logic changes, so existing reuse tests should pass untouched and no new test is needed.